Every call to Clear on the QImage-backed canvas refills the whole screen, even when the colour is the same as last time and only a small part was drawn since. After a zoom the map is redrawn, often sparsely, and the full-screen fill then dominates the cost. The next clear in an unchanged colour should cost in proportion to what was actually drawn. The result must still be exact: afterwards every pixel holds the clear colour, whatever was drawn, under any raster operation, including off-screen, huge or non-finite coordinates.

Today `QImageCanvas::Clear` is a single `m_image.fill(ToQColor(color))`. The constructor and `Resize` fill the new image with black. The canvas never records where it has drawn since the last fill, so each clear pays for the whole screen. On a redraw after a zoom that fill can cost more than the drawing itself.

I'll track a dirty rectangle. I keep a flag saying the image was last cleared, the colour it was cleared to, and a `QRect` that grows with every draw. The constructor and `Resize` set these to the black they fill with. When `Clear` is called again in the same colour and the flag is still set, I refill only the dirty rows, writing straight into `bits()` with the stride. Otherwise I do the full fill. In both cases I reset the state. I considered diffing the pixels or clipping to the bounds of each primitive. A single bounding rectangle is simpler, and it is enough for sparse redraws. `MutableImage` hands out the raw pixels, and drawing through it can't be tracked, so that accessor has to drop the flag. That means moving it out of the header.

Each drawing entry point has to mark its area before it paints. `StrokePaths` builds the stroke area once, marks its `controlPointRect`, and then fills that same path. `FillRings` marks the ring path. The marker paths, the stamped markers and the picture marker still need a look, because each of them has to call the marking helper too. A missed path would leave stale ink behind. The helper widens the rectangle by one pixel on each side after floor and ceil, so rounding has no room, and it intersects the result with the image rect. Coordinates far off screen are the tricky case. I don't trust the rasteriser's fixed-point arithmetic there, and NaN or infinity would make the rect meaningless. So when any edge fails an `abs < 1e6` test, written in negated form so that NaN also fails, the whole screen counts as dirty. Raster ops such as NotXorPen change pixels inside the same area, so the bounds still hold for them.

The test cycles through many drawings, each starting from a clear in the background colour. It covers thick strokes partly off screen, dashed strokes, solid and hatched fills, circle markers at the corners, batched X markers past the edges, a large picture marker, a NotXorPen mix, and extreme coordinates including infinity and ±1e7. For each drawing it checks that something changed, so the drawing isn't vacuous. It then clears in the same colour and requires the pixels to equal a buffer filled with the background. That pins down both the fast path and the fallback for untrusted extents. The raster op is reset to CopyPen between cases so they stay independent.